The three tag writers (ID3v1, ID3v2 and Lyrics) each build their own "could not be saved" messages. Each writer has a near-identical local function for the error text and its own copy of the "file does not exist" text. The copies differ only in the tag name. That means any wording fix or change to which error numbers count as access errors has to be made three times, and the copies can drift apart. I want one shared place that produces these messages. The text users see for each tag type must stay exactly as it is now.

Right now each writer file has its own anonymous-namespace SpeicherFehlerMeldung. For error numbers 67 to 70, 75 and 55, it says the file cannot be accessed and appends DateiFehlerHinweis. For any other number it gives the Fehler's beschreibung and the number. Each writer also builds the "Die Datei existiert nicht." message inline when DateiExistiert fails. The only difference between the three copies is the string "ID3v1", "ID3v2" or "Lyrics". Both forms of the article also appear: "Die …-TAG" in the access-error and missing-file cases, and "Der …-TAG" in the generic case. I keep that exactly, so users see no change.

I'll move this into the file-writing helper module, which already exports AllesSchreiben and the DateiSicherErsetzen machinery. There it becomes TagSpeicherFehlerMeldung(tag, pfad, f, hinweis) and TagDateiFehltMeldung(tag, pfad). Each is declared in the header with a comment listing the allowed tag names and the access-error numbers. I considered letting each writer keep a thin local wrapper, but passing the tag name at each call site is simpler and leaves nothing to drift. The other local helpers, NichtGespeichert in the Lyrics writer and NichtEntfernt in the ID3v2 writer, have differently shaped texts, so they stay where they are. While in that module I'm also moving AllesSchreiben out of its current spot and reimplementing it on top of AllesÜbertragen, passing a lambda that wraps ::write. I should check that AllesÜbertragen keeps the EINTR retry and the zero-byte-to-EIO handling that the current loop has.

Every call site must switch over: the ID3v1 size/header check and the DateiEndeErsetzen failure, the Lyrics bounds check, the read and replace failures and the final-exception path, and the ID3v2 overwrite, open, short-read (57) and final-exception paths. A test should compare the exact strings for each tag name. It should cover an access-error number such as 55, a boundary such as 67 or 70, a generic number such as 5 or 57, and the missing-file case. That pins the Die/Der split and the appended hint.